The C++ sources are wrapped inconsistently. Some calls and signatures break early, well short of the width the rest of the code uses. Others, like the sound-list push in the loader, run past that width. Trailing comments in test structs are misaligned. I want the reader, loader, compositor and tests formatted uniformly to the project's configured style, with no change in behaviour, so that later diffs show only real edits.

In ByteReader, the constructor signature and the LimitExceeded failure message are split across more lines than the configured width needs. The loader, compositor and test files have the same problem, plus the opposite one. The loader's sound push_back overruns the width, and its constructor initializer list packs several members onto one line. The likely cause is hand wrapping done at different times with no formatter enforced. I plan to run the project's formatter over these files rather than fix them by hand. Hand edits would drift again and cannot be checked mechanically. Tooling can.

This is purely a layout change. The points I need to watch are the concatenated message strings. Rewrapping "string of … units does not fit its block", "… cannot fit in the … bytes left", and the loader's locator and size-mismatch details must not change their text, spacing or argument order. The error codes and offsets passed to failAt, fail and Error must stay the same. The two-line trailing comments in the CorruptFields case struct realign, and lambdas in the DanglingReferences table move to their own lines. None of this changes meaning. The existing reader tests should pass untouched. A format check in CI would keep the layout fixed from here on.